The join-room test covers only one way the media server can be missing: a port that refuses the connection, where the school server answers at once. It says nothing about an SFU that accepts the connection and then never replies. That is the case where the class could hang on the media server. We need the test to cover both. With a refusing server, join room should answer quickly. With a silent one, it should answer after the time-out, not hang. In both cases it should still hand out the room, and the console should say that class media will fail.

The test starts the school-server simulator pointed at a WebSocket URL on a port that was taken and then released, so the connection is refused. It logs in as student1, posts QJ/getToken for lesson 1001 and checks three things. The answer must come in under SfuRooms::kTimeoutMs. The envelope must have state 1 and channel_name "1001". The error log must carry "the SFU room 1001 is not ready, class media will fail" and must not carry the secret. That covers the refusal path. It never touches the path where the timer is the only thing that ends the attempt.

The room-ensuring code is being split into steps: openSession, attachPlugin, askWhetherRoomExists, createRoom, and a single finish. The time-out is now started up front in ensureRoom and calls finish when it fires. openSession also has to cope with a late answer to "create" after the attempt has already timed out; it sends a destroy for that stray session. Because this restructuring moves the timer, I want a test that actually exercises it. A silent peer does that: a QTcpServer that listens on localhost and never accepts in code. The kernel still completes the handshake, so the WebSocket upgrade never gets a response and only the timer can end the wait.

I would rather not write a second, near-identical test. I'll turn the body into a loop over a small table of cases. Each case has a label, a port and a window of elapsed time. Refusing gets the closed port with a window from 0 to kTimeoutMs − 1000, which keeps "at once" meaningful with some slack. Silent gets the silent server's port with a window from kTimeoutMs/2 to kTimeoutMs + 3000. The lower bound shows the answer really waited for the time-out instead of failing fast for some other reason. The upper bound leaves room for process and scheduler jitter. I keep both bounds loose on purpose so the test is not flaky. Each case starts its own SchoolSimProcess, so there is no shared socket state and each has its own error log to read.

Edge cases. The silent server must be created before the closed one is taken and released, so the two ports cannot collide. The silent server also has to stay alive for the whole loop, which it does as a local in the test. The client post needs a longer wait than its default, since the silent case lasts about kTimeoutMs. I'll pass 15000 ms to sim.post. That assumes post takes a time-out argument, which I need to check, and that kTimeoutMs stays well under 15 seconds. Every expectation but the secret check is tagged with c.what so a failure names its case. The secret check runs in both cases, because the time-out message must not leak the secret either.

The ASSERT_TRUE on opening the log inside the loop aborts the whole test on failure. That is acceptable, since the log missing means the harness itself is broken.

The test should pin down the following. Join room always answers with state 1 and the lesson's channel, whether the SFU refuses or stays silent. Timing separates the two paths. The console warning appears in both, and the secret appears in neither. I'll rename the test to JoinRoomAnswersWhenTheSfuIsDownOrSilent and reword its comment to name both behaviours.